The Win32 front end keeps unrelated pieces together: one header carries message boxes, the error log, update history, timers and the event loop, and the window code carries handler running, label text, tooltips and the progress bar. I want each piece separate so it can be read, tested and reused alone.

Today the program's class holds a Win32ErrorLog, a Win32UpdateHistory and a Win32SleepInhibitor. Its only project includes are form1, port_map, message_window, window_system, serial_port and window, so those types probably come in through window_system.h or another header it pulls in. Once the catch-all is split, those transitive includes go away. The program header then has to include what it uses directly: error_log, event_loop, message_boxes, timer and update_history. I also sort the include list while I am in it. The sleep inhibitor becomes a front_end SystemSleepInhibitor. My guess is that the decision of when to keep the system awake does not depend on Win32, even if the call that does it does.

Other files follow the same split. The window header gets WindowHandlers and run_handler from front_end/handler_runner.h. The progress bar and the port tooltips become their own classes. label_text calls label_line. A test that only needs message boxes includes message_boxes instead of window_system. Any other user of the old names still needs a look. Tests should check that each new header compiles on its own. They should also check that run_handler still logs "handler: what", or "unknown error" for a non-standard throw. Label text must still drop the CR of each CRLF and any trailing line breaks.